The test helper that captures a channel's state after a program selection no longer builds. It copies the entry table's label and virtual-parameter columns straight into vectors of juce::Array<int> and juce::StringArray. The table's columns are changing from those JUCE containers to a new column type. The snapshot should keep recording every row of every column, in the same order, so it can still compare a channel's state across program selections whatever container the table uses.

Today the selection snapshot in this anonymous namespace stores numberColumns as a vector of juce::Array<int> and nameColumns as a vector of juce::StringArray. It fills them by copying each ControlLabelList's ids, values and names, and the table's vptIds, vptControllers, vptSubSystems and vptValues, directly. The entry table header now declares those members as EntryTableColumn, an EntryColumn with 39 initial rows. Those copies would need conversions that probably don't exist, and I would rather not make the snapshot depend on the column type at all.

So I'll hold plain std::vector<int> and std::vector<juce::String> in the snapshot and add a small template, rowsOf, that builds a vector from a column's begin() and end(). It takes the element type from dereferencing begin(). This probably assumes EntryColumn exposes begin/end over every row and not just the valid ones, which I still need to check. Putting the conversion in one helper means the snapshot doesn't care if EntryColumn changes again. The insertion order stays the same: ids, values, then names per list, then the four vpt columns. The counts still come straight from the table. A test should confirm that snapshots taken before and after a repeated selection compare equal, and that every column still gives its full row count, 39 at the start.